When a user picks a custom background or board picture, what shows right away can differ from what shows after a restart. The picture shown now is read by one route (the background through the locale file name encoding, the board picture straight by Qt), while the next start reads it from the GBK name kept in the settings. On paths with non-ASCII characters one of these can fail. The picture shown on picking and the one shown on the next launch should come from the same file name.

Today changeBackgroundFile reads the chosen file by passing QFile::encodeName(chosen) to appearance::readChosenFile, which uses the locale's file name encoding. It then stores common::fromQString(chosen) in settings under BackgroundFile. changeBoardPicture calls picture.load(chosen) directly and stores the same converted string under AnimatedPicture. The stored form is probably GBK, since the default board path is built with platform::gbkPath and platform::nativePath. So the live display and the stored value pass through different conversions. A path that one route handles and the other does not shows the picture now but not after a restart, or the reverse.

I want both handlers to convert chosen once with common::fromQString and use that one string for both reading and storing. Reading goes through platform::nativePath, which I assume is how startup resolves the stored setting; that still needs a check against the startup code. A small helper in the anonymous namespace wraps nativePath, readChosenFile and the QByteArray conversion so both handlers share it. For the board picture I switch from QPixmap::load to loadFromData with those bytes, so Qt never opens the path itself. Once nothing else uses QFile, its include can go.

Edge cases: if the chosen name has characters GBK cannot hold, the picture now fails to show at once rather than only after a restart. That matches the stated goal. An empty result from readChosenFile should leave the pixmap null, the same as a failed load. A test should pick a file with a non-ASCII name and check that the bytes shown and the bytes loaded from the stored setting match.